When a chart is saved as an image, it comes out only at screen size and with nothing to say which lake it belongs to. Saved charts should come out sharp at print resolution and carry a caption that names the lake and its ecoregion. Then an exported figure still makes sense once it is in a report or document.

Today TsiChartFigure::paintFigure draws the page's TSI chart at its on-screen size. It translates the painter by the negative of the page area's top-left and paints the page's direct children that sit around the chart. The figure interface offers only a size and a title, so an exported picture has no caption. I am extending the interface with a figureCaption and a scale argument to paintFigure. For the TSI chart, the simplest way to honour the scale is to scale the painter before the translate, so the widgets render a whole number of times larger. Relaying out the chart, as the response chart does through items(scale), would be more work. The caption reads ReportTexts from mainForm_ and combines the lake name with the ecoregion text as "%1, %2 ecoregion".

For the name I use the shared lakeNamed helper with startsSentence true. It simplifies whitespace, shortens long names with an ellipsis, and falls back to "The lake without a name" when the name is empty. That is why this file needs ui/widgets.h. The header declaration and the response chart figure must change to match. The PNG export test should check that the image is drawn at a whole-number multiple of the shown size, with the index boxes present and the caption naming the lake.